The MusicXML part converter loses where marks are placed. A slur with no placement comes out as 0, which is also what "above" gives, so the importer cannot tell an unplaced slur from one placed above and cannot leave it to its own default. The placement on a direction (below for a dynamic, words or hairpin, above for a pedal) is not kept at all. Pedal markings also need to come through as start, change and stop. The wanted outcome is that this information reaches the imported score, so marks sit where the engraver put them.

Today a slur start is written as a slurBegin tag carrying the slur number and a placement code. A slur with placement "below" gets 1. A slur with no placement attribute gets 0, as the existing "slurs without numbers" case shows with "\slurBegin 3 0". Above is probably 0 as well, so "above" and "not given" collapse into one value. I will keep 0 for above and 1 for below and add 2 for not given. That leaves the existing below code untouched, and downstream code can still pick its own default when the score says nothing. I will put a short comment on the test case stating the three codes, and extend the case with a fourth note whose slur is explicitly above, so 0 and 2 are both pinned down.

Directions carry placement on the direction element itself, not on what it holds. So the converter should read it once and append it to every tag the direction produces. That gives "\intens mf below", "\words dolce below" and "\crescBegin below" from a single direction, and a direction without placement keeps its tags unchanged. The existing dynamics and wedge cases depend on that last part. I also want pedals turned into a pedal tag with its type. Start and stop map directly, "change" is kept, and "continue" produces nothing, because it only says the pedal stays down. Pedals take the placement suffix the same way as other directions.

On the import side this needs somewhere to put the placement. The importer file is gaining line offsets for words, dynamics and hairpins placed below, and a pedal code, so its reading of these tags has to handle the trailing word. The direction-converter tests for another staff's words are also changing in the same round, so that file needs a look to make sure the placement parsing does not disturb how a direction is routed by staff.

The test should pin down several things. A single below direction holding a dynamic, words and a wedge must produce all three tags with "below". A pedal start placed above must come out as "above". Change and continue directions with no placement must yield "\pedal change" and no tag at all. A stop placed below must come out as "below". All of this must happen around two plain quarter notes, so the order relative to the notes is checked too.